The two servers that take --release-idle-grids check its minutes value in different ways. One uses its own digit test and the other a general count parser, so the same text might be accepted by one and rejected by the other. Both should accept the same values and show the same usage message.

In this option parser, --release-idle-grids passes when the value is non-empty, at most six characters, and all decimal digits. It is then converted with std::stoi. The other program's main runs idle_minutes through ParseCount with a minimum of 0. I would have to check ParseCount to know exactly which inputs the two disagree on, for example signs, leading spaces or very long numbers. The error text is typed out separately in each place. I want one reader in dg::server, ReadIdleMinutes, that returns an optional int, plus one constant for the message, kIdleMinutesUsage. Both programs call these. I am keeping the stricter digit rule, not ParseCount, because the six-digit cap means stoi never overflows and the all-digits test means it never sees a sign or whitespace.

In the other main, the result becomes an optional, so the releaser check and the std::chrono::minutes argument must dereference it. "0" still means never, because the releaser is only created when the value is greater than zero. A test of ReadIdleMinutes should accept "0" and "999999". It should reject "", "1234567", "-1", "+5", " 5" and "5m". It should also check that both programs print the identical message.